In the event edit form, choosing a category wipes out any tags the user has typed but not yet saved. The tag field gets rebuilt from the category and the stored event, so the typed tags disappear. Typed tags should survive a change of category. The old category's own tags should still leave with it, and the new category's tags should appear.

Right now ItemDetailView::selectCalendar, on a category pick, calls updateTagListWithCal(chosenCategory(), m_task). That rebuilds the tag field from the category's tags merged with the stored task's tagList. Whatever sits in m_tagDetailView but has not been saved is therefore dropped. I could pass the field's current tokens straight through, but then the previous category's tags would look like the user's own and stick to the event. So I will remember which category tags the field last showed in a new member, m_shownCategoryTags. updateTagListWithCal sets it every time it runs. In selectCalendar I copy the task, set its tag list to ownTagList of the current tokens minus those remembered category tags, and rebuild from that copy. m_task itself stays unchanged until save. When the category is null, the remembered value is an empty string.

The test types "typed" first, then picks the "/work" category. The field should then show exactly "work" and "typed". After adding a duplicated "fresh", saving should store "/typed/fresh", with the category tag kept off the event.